During a serial exchange the main window freezes. While the line waits for an answer, which can take the full answer timeout and that several times over with repeats, the window neither repaints nor runs its timers, and the "Отмена" button does nothing until the exchange ends. The window should stay painted and alive through these waits. User clicks must still not be able to start a second exchange.

Today the exchange runs on the GUI thread. The serial line's read and write block in poll for the whole remaining deadline. The exchange context's sleep between steps blocks the same way. Nothing returns to Qt's event loop until the exchange ends, so the window stops painting. Moving the exchange to a worker thread would be a much larger change, because the context talks to the window, the log and the state directly. I take the cheaper route. The line gets a wait hook that it calls at least every kWaitSlice while it waits. MainWindow installs a hook through TComm::setWaitHook that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Painting and timers go on, but clicks and keys stay queued, so the window cannot re-enter and start a second exchange. Cancel then takes effect between two pages. The context's sleep is replaced the same way by a loop that serves events in steps of at most 5 ms until a steady_clock deadline passes.

On the line side, PosixSerialLine slices its poll timeout only when a hook is set. A poll that times out before its real deadline calls the hook and polls again. That means the inter-byte gap has to count from the last received byte, not from each pass through the loop, or a read would not end at the gap after the last byte but run on to its total budget. The time spent in the hook must count against the limits. Tests should run each wait case with and without a hook and check three things: a read with nothing arriving never ends early and stays bounded, a read ends at the gap after the last of several spaced bytes, and the hook is called only when one is set.